When a project file creates an object but never puts it on a track, the object is left out of the loaded project. The next save then drops it, and nobody is warned. I'd like the host to be told about each such object when the file loads. A clip should be identified by its file path, anything else by its name, and each should come with the script line that created it. The load notice should then list them. Objects the file does place must not be reported, and a file that fails to load should report none of this.

Right now zrObjectFactory builds the object and returns its handle from the timeline's handle table. It only calls the host when something is missing, for example with kEventObjectMissing for an import whose file cannot be found. What happens to the object afterwards is not tracked. An object that zrInsertObject never places simply stays out of the project, and saveProject writes only what the timeline holds. The user loses it without any sign.

I'll have the factory record each handle it makes, together with scriptCallLine(host), through a small note kept by the script layer. The host pointer is already passed into zrObjectFactory; it just isn't named yet. When the script finishes successfully, I compare the recorded handles against the objects that were actually inserted, and send the host one event for each leftover one. I prefer this to scanning the handle table after the run, because that table has no idea which line created what. The line number is what makes the notice useful. The text is the clip's file for an import and the object's name otherwise, followed by "(line N)". I report them in the order they were made. If the script stops on an error, I discard the notes without telling the host anything, since the load has already failed and a list of unplaced objects would just be noise.

A few edge cases matter. An object inserted on two tracks counts as placed. An import whose file is missing still gets its existing missing-file event, and it also gets the new unplaced event if it is never inserted. The line numbers have to follow the real script lines, including blank ones. On the window side, the load notice needs a new paragraph saying the file makes these objects but places them on no track, that they are left out of the project, and that saving does not keep them. That paragraph comes after any transition or effect paragraphs.

The engine test should use a file that places a few objects (one of them on two tracks) and leaves a named solid and a missing import unplaced. It should check that the event list is exactly the import's missing-file event, then "second clip (line 4)", then "/away/clip.avi (line 7)". It should also save the project and confirm the save reports three timeline objects. Finally, adding a syntax error at the end of the same file must make loading fail and produce no unplaced events.